The playback measurement tool can only run the viewer's own choice of display path or force the plain path. The viewer is being changed to stop taking the OpenGL path on its own when the only renderer is a software rasteriser, because that stretches pictures on the processor at several times the plain path's cost. Once that happens, machines without graphics hardware have no way to measure the OpenGL path. The tool should accept `--path gl`, which forces that path even on a software renderer. Its JSON report should also record that the option was used, so results can be told apart.

The tool now accepts `--path auto` or `--path plain`, and ParseOptions sets only `plainPath`. The JSON reports the resulting `display_path` (opengl or plain) and `forced_plain`. The pane code is gaining OpenGlPanesAccelerated. It probes once and marks the context as software when the GL_RENDERER string names llvmpipe, softpipe, swrast and the like. It counts a software context only when the environment variable named by kAllowSoftwareOpenGl, which reads TREVIX_SOFTWARE_GL, equals "1". The Automatic display path's comment now says OpenGL is used only with a hardware context. On a CI box or a headless machine, the measured run will probably fall back to plain, which leaves the GL path unmeasured there.

The least invasive way to reach that path from the tool is the same environment variable the pane code reads. I'll add a third `--path` value, `gl`, and a `softwareGl` option. In main I'll call setenv with "1" before the run starts. The variable is read with getenv each time OpenGlPanesAccelerated is called, not cached with the probe, so setting it after argument parsing should be early enough. It is still worth checking that nothing queries the panes before main gets there. I could plumb a new display-path enum value through the viewer config instead. That would add a product-facing setting just for tests, though, and the header already documents the variable as meant for tests and measurements.

Some edge cases. `gl` must also clear `plainPath`, so each value sets both flags from the same comparison. If no OpenGL context with big enough textures exists at all, `gl` cannot help. The report's `display_path` is based on `run.accelerated` and will still honestly say plain. The usage text and the header comment need the new value. The JSON gets a `software_gl_allowed` field next to `forced_plain` so results can be compared.

A check should run the tool with `--path gl` on a software-only display and expect `display_path` to be "opengl" and `software_gl_allowed` true. With `auto` on the same display it should expect plain. An unknown path value should still give exit code 2 and print the usage.